The main window does not work well on many desktops. Under a dark style its text turns light on the form's yellow, white and blue areas and becomes hard to read. The date fields follow the locale, so a year can appear with two digits and be read back in the wrong century. Translated texts or a larger font get cut off. Keyboard users must tab through a field that only shows a value, and Return does not confirm a new date. The folder dialog can open nowhere useful, and some messages cannot be translated. All of this should be fixed.

Today the constructor only switches both date fields to UTC so that they show wall-clock values, and takes everything else from the form and the desktop. The form paints the window yellow, the fields white and the buttons blue, but the text colours come from the desktop palette. A dark style therefore puts near-white text on pale backgrounds. The date fields use whatever display format the locale gives them. The window keeps the form's size whatever the language or font. The folder dialog starts at `folderName`, which is empty on first use. Strings like "please wait ...", "No jpgs found", the count text and the "Kelvaro" message-box title bypass `tr()`.

For colour I set the window palette's WindowText, Text and ButtonText to a dark grey in every colour group, and a lighter grey for Disabled. The disabled grey has to reach 4.5 : 1 on the yellow, because the current date sits in a disabled field. A stylesheet would be the other obvious route, but it overrides the style more broadly than I need. Some styles ignore the palette for buttons, though; a dark style draws them dark grey under my dark text. So the three push buttons get the Fusion style, which follows the palette. I give them a dark Highlight, because Fusion draws the focus frame in that colour and the default blue would vanish on blue buttons. If Fusion is missing I simply skip that part.

The date fields get a fixed "yyyy-MM-dd HH:mm:ss" pattern, a calendar popup and a range from year 1000 to 9999, so every value fits four year digits. The display format has to be set before the value is written back, or the shown value could be parsed under the old format. For the keyboard, the current-date field gets no focus at all. An event filter on the new-date field turns Return or Enter into an animated click on Shift. The click is queued, so the field commits the typed value first, and it fires only while Shift is visible and enabled. The fields also get an accessible description of what they accept. `select()` should open at the last folder if it still exists, else the Pictures location, else home.

Sizing is the subtle part. `adjustSize` would ignore hidden widgets, and Cancel and Shift take turns in one place. The window would then change size between the steps of a job. So I compute it myself from every widget's minimum size hint. The width is the widest caption plus spacing plus the widest field, or the widest spanning widget if that is larger. The height adds up one tallest entry per row plus the vertical spacing. I never go below the form's 506×370 and keep its 20×74 margin allowance, then fix the size. I redo this on LanguageChange, and on FontChange only once the window is visible, since `setupUi` sets the font before the widgets exist.

Elsewhere, the file-date checkbox has to span both grid columns so the field column never cuts its text. The test for empty cells therefore no longer expects cell (8, 1) to be empty. The old test that the palette roles keep the desktop defaults becomes wrong and must go.

Tests should pin the checkbox's column span of 2. They should also build the window under a deliberately dark application palette and check that each visible text reaches at least 4.5 : 1 against what it is drawn on, including a disabled Shift button. Further tests could cover the date format and range, the focus policy, Return triggering Shift, and the window never shrinking below the form size.